The check that the four-lane recovery of witnesses matches the scalar recovery bit for bit almost never reaches lanes where the first pair of coordinates falls below tolerance. So the second and third pairs go essentially untested. This matters because the lane code is about to compute those pairs only when some lane needs them. The test should cover segments whose recovery must fall back to those pairs.

The lane code in the other file currently computes all three pair determinants, D0, D1 and D2, for every lane. I am changing it so that D1 is built only if Bits(k0.eins) is set, and D2 only if some lane also has k1.eins. That is cheaper, but it puts the fallback behind branches. The comparison test ZeugnisseInVierBahnenWieEinzeln uses random segments from z.Liste(z.Ganz(10, 150)). Those are generic, so the first pair is practically never under Toleranz, and the new branches would run without any check against the scalar result.

To hit them reliably, I add fans of segments in the three planes through the eye point, one across each axis. I take the eye as ZentralRahmen(Augpunkt) and draw points with z.Punkt(8). For each plane I pin one coordinate to the eye's value and push three segments from a shared start S, with the same Rot and psSolid fields the others use. Rays toward such points have a zero component. With c == 0 the first pair's determinant vanishes, and with c == 1 the first two probably do, so recovery must use the second or third pair. They go in before the Vielfaches scaling, so they also run at tiny and huge sizes like the rest. Whether scaling keeps them exactly in the eye's planes still needs a look. The test should pin down that lanes taking p1 or p2 give the same bits as the scalar path, including in vectors where only some lanes need a later pair.